The wide LSTM network step is slower than it should be. Its helper functions for sigmoid, tanh, the pre-activation limit and the input term take and return wide multi-lane values, and the compiler does not always inline them. When it doesn't, those values are spilled to memory and reloaded at every call. The per-sample step should keep its working values in registers, with no change to numerical results, including the NaN behaviour of the limit.

Today sigmoidOf, tanhOf, limitPreActivation and inputTerm are plain function templates. Their Units values are wide, going by the planned comment about 40 lanes, and the compiler treats these helpers as ordinary call candidates. If it decides not to inline them, each Units argument and return value goes through memory, which is expensive in the hot gate loop. The loop over LstmGate::count in steps of gatesPerPass also leaves it to the compiler whether to unroll, which limits scheduling across gates. I'll mark the four helpers with gnu::always_inline plus inline, and put a short comment explaining why. I'll also add a GCC unroll pragma with a count of 4 on the gate loop so the passes unroll fully.

I prefer forcing inlining over restructuring the code, such as passing by const reference or merging the helpers into the step. The helpers stay readable and separately reasoned about, and the arithmetic is untouched, so results are bit-identical. That includes limitPreActivation's order of highest then lowest, which keeps the documented NaN-to-minus-limit behaviour. These are GCC/Clang attributes and pragmas. MSVC would probably ignore or warn on them, which still needs a look if that compiler is supported. Existing tests comparing wide outputs against the 4-wide reference should keep passing unchanged, and a NaN input case should still produce -limit.